In the `AutoCycleSettings` struct the trailing comments on the five default-value members don't line up. Four of them sit one column left of the `ChgTrigVoltage` comment. The header should follow the same formatting the rest of the sources are being brought to, so the struct reads cleanly and formatter runs stay quiet.

The struct declares `ChgTrigMode`, `DsgTrigMode`, `ChgTrigCapacity`, `DsgTrigCapacity` and `ChgTrigVoltage`, each with a default and a trailing comment. The first four comments start one column earlier than the one after `12600.0f; // mV`, because that line has the longest initializer. The project is being reformatted: braces move onto the signature line, and short one-line bodies are split in the matching source and dialog files. A formatter that aligns trailing comments would push the four shorter comments out one space to match the voltage line. I would rather take that result than shorten the voltage line or hand-tune spacing, since the aim is output the formatter will leave alone.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so `read` and `write` behave the same and the stored keys don't change. No new test is needed. What matters is that the project builds as before, and that running the formatter again over the header changes nothing.